When a bitmap keeps its memory block between images (KeepStorage), allocating a new image on that block clears the whole block before use. A JPEG decode then writes every byte again, so large images get written twice. Decoding into a kept block should skip the redundant clear. Nothing of the previous image may show through, neither in undecoded rows nor in row padding.

Today, when AllocAligned reuses the kept block, it memsets the whole image size to zero so that nothing of the earlier image shows through pixels a reader leaves alone. For a reader that writes every byte anyway, this doubles the writes. I will add a public AllocateToOverwrite that behaves like Allocate except that a kept block is not cleared. The clear decision has to reach AllocAligned, so AllocateStorage and AllocAligned each take a ClearKept flag. Allocate reads it from a member, clearKept_, which defaults to true. AllocateToOverwrite sets the member to false around the call to Allocate and restores it even if Allocate throws. This keeps Allocate's signature, which is an override. Other storage, such as segments or file fallback, stays as Allocate gives it; the clear is skipped only for the kept block.

The JPEG ReadPixels then has to keep the promise. It zeros each decoded row's padding past width times the bytes per pixel, and it zeros every row after the last decoded one, which covers a RowLimit read and an aborted read. The test fills a kept block with 0xAB, frees it while keeping the block, and does a limited JPEG read. It checks that the same block served, and that rows past the limit and the padding bytes read as zero.